The detail screens for sales and construction works need an "Exportar" action that writes the same import file the command-line export writes, either as fixed width (.txt) or semicolon-delimited (.csv). The shared save-file dialog has to offer both kinds. It must append the chosen kind's extension to a bare name and tell the caller which kind the user picked. Otherwise the user can end up with a .txt name holding delimited content, or the reverse. The dialog's behaviour needs a test.

The existing Guardar tests drive the save dialog through a table of names. They check that a bare name gets the default extension and that a name the user typed with "resultados.txt" or "resultados.log" comes back untouched. None of them covers more than one kind. The export on PantallaDetalle will call eligoArchivoGuardar with two pairs of filter text and extension. It maps the returned index, 0 for fixed width and anything else for delimited, onto importacion::TipoArchivo. So the helper's contract is now the returned ArchivoElegido: ruta plus tipo. The extension appended to a bare name must follow the filter the user ends on, not the first one.

I test this by driving the real QFileDialog rather than stubbing it, the same way the other Guardar tests probably do. A zero-delay timer finds the active modal dialog and points it at a temporary directory. It locates the combo by its object name "fileTypeCombo" and asserts there are exactly two entries with the first selected. Then it presses Down on the combo, as a user would, instead of calling setCurrentIndex. I want the signal path the dialog actually reacts to. After that it types "ventas" into "fileNameEdit" and presses Return.

The test should pin two things: the path is the temporary directory plus "ventas.csv", and tipo is 1. The screen-level test covers the other side. It checks that what the screen writes equals importacion::exportoDeclaracion's output for each kind, and that a cancelled dialog writes nothing.